Running `knupdate help` should give a real help screen. It should list every command form that the usage message names, with its full syntax, such as the update form with --package, --device and --yes, and the station form. Each form should be followed by an indented line saying what it does. Help should exit with 0, and it must not drift out of step with the usage printed on a wrong invocation.

Today a wrong invocation such as an unknown verb exits with 2 and prints a usage block that contains "usage: knupdate list". I want `knupdate help` to exit with 0 and print every form the usage names, each followed by a short explanation. If help and usage are separate hand-written texts they will drift apart when a command is added. So I'll build both from one command table that holds each form's usage string next to a description. Usage prints only the usage strings. Help prints each one and then its description, indented by four spaces. Adding a command then updates both at once. The update form, with the device given as a number or text plus an optional --yes, and the station form have to be in that table. The table-driven printing code still needs a look wherever it lives in the program.

The test should pin the coupling, not a copy of the help text. It collects every line of the usage output that contains "knupdate " and keeps the part from there on. It asserts that the update and station forms are among those lines. Then for each form it checks that help has an identical line, that a line follows it, and that the next line starts with four spaces. This needs std::find, so <algorithm> gets included. It also relies on the existing Lines helper splitting output without trailing carriage returns, which I should confirm.